The large-buffer code reaches the Linux memory-mapping calls directly, including a Linux-only advice value, so it ties the buffer to Linux. Other parts of the host are also shedding POSIX- and Linux-only calls. Big buffers should still be zero-filled mapped memory on every platform the project targets. On Linux they should keep their huge-page and prefault behaviour.

Today the LargeBuffer constructor calls mmap for blocks too large for the heap. It throws std::bad_alloc on MAP_FAILED, then issues two advisory madvise calls: MADV_HUGEPAGE, and MADV_POPULATE_WRITE, which is defined by hand as 23 for older headers. Release calls munmap. All of this comes from sys/mman.h and the Linux advice flags. That is why the file compiles only where those exist, and why I don't want to scatter #ifdefs through the class.

Instead I move the platform work behind two functions in a new platform header: MapZeroedBlock returns nullptr on failure and UnmapBlock frees the block. LargeBuffer keeps its own logic: it still throws std::bad_alloc, sets mapped_, and unmaps only when mapped_ is set. The Linux implementation keeps both madvise hints inside MapZeroedBlock. Other systems can map with their own primitive and skip the hints, since the hints only affect speed. The header comment should say the huge-page and prefault behaviour is Linux-specific. The build probably needs to pick the right platform source. Tests should pin down that a mapped block reads as zeros, that a failed mapping still throws, and that Release and move leave no double unmap.